When a pitwall-cli command fails, the error text goes to the terminal exactly as it was written. Some of that text comes from outside the tool, such as carset member names or quoted game-file content. Newlines or control bytes in it can break the one-line "pitwall-cli: …" message or disturb the terminal. Error output should always print as a single, clean line.

In RunCli the catch blocks for CLI::ParseError, CommandFailure and std::exception all stream e.what() straight to context.err after the "pitwall-cli: " prefix. Failure messages can carry text from the carset or from game files, so they may contain line breaks or terminal control characters. The other output paths are moving to shared TerminalText helpers such as TerminalLine: the local OneLine in CliContext goes away, and loading captions, backup failure lines and listings are all made terminal-safe. The error handler in this file should use the same helper rather than keep its own rules.

The CommandFailure handler does exactly what the std::exception handler does, so I drop it. CommandFailure is probably derived from std::exception, which I should confirm. That leaves one path with a comment saying why the message gets sanitised. Exit codes stay 2 for parse errors and 1 for everything else. A test should throw a failure whose message holds a newline and control bytes, then check that stderr is one line and the exit code is 1.